The reader's visual page diff cannot be reached from review pages. Links or buttons that ask for "visualdiff", "xcompare" or "pickvisualcompare" are not handled by the cross-document actions. They should route to the application's visual compare feature, and when that feature is not available they should quietly do nothing instead of failing.

Today registerActions in the crossdoc namespace wires up reader search, cross-folder search, the link actions and, when a toolkit and document store are present, the annotation actions. Nothing handles the visual diff page actions. CrossDocServices is getting a weak_ptr<VisualCompare> next to the existing search weak_ptr, and the application now builds a shared VisualCompare in its slots. So what remains is to register the three actions here and forward them to sendVisualDiff, handleWorkbenchCompare and pickVisualCompare. I am keeping this in a small local helper inside an anonymous namespace, whereas the link actions come from LinkActions.h.

Each handler captures the weak_ptr and locks it on every call. I do not capture a shared_ptr, so the action table does not keep the diff alive. This also covers the cases where the diff was never created or has already been torn down. Because of that I register the actions unconditionally, not behind a check the way annotations are. An empty pointer just makes the handler a no-op, and this matches the doc comment. A test should check that each action reaches the matching method while the diff is alive, and that all three do nothing once it is reset.